When a conversion is canceled, the output file is left unfinished: the header is never written, so the file starts with zero bytes. Users cannot open it. Instead, a canceled conversion should leave a valid, finished file holding exactly the frames written before the cancel.

Today the conversion loop skips the writer's finish step on cancel. The progress dialog test shows the result: after a cancel before any frames, out.cap is just 128 zero bytes. Likewise, the main window test checks that the first 4 bytes are zero. The fix is to always finish the writer, on cancel and on a failed frame too, so the header gets patched with the real frame count. That is simpler than trying to delete partial output, and the user keeps what was converted.

In the dialog test I'll stop comparing raw bytes and instead read the file back with FramesReadBack from translator/conversion.h, expecting 0 frames. That proves the file is finished and empty rather than zero-filled. Other tests need matching updates: the loop's finish count, the main window's cancel message, and the disk-full cases. A cancel before the first frame should produce the same bytes as a conversion of no frames, and that is worth pinning down.